There is no end-to-end coverage for starting a run with the 24-well ("w24") plate format. We need confidence that such a run completes its lighting round, saves balanced LED powers for every camera, starts recording, writes one activity row per well on the first scan, and stops cleanly.

The existing acquire-run fixture exercises play, stop and new, plus a stop during the lighting round. None of these switches the plate format, so a 24-well run could break in the lighting round, in the power file or in the per-well activity output without any test noticing. Through the UI I can select the format with useFormat("w24"), press cmdPlay on the menu and then cmd_playacq on the panel. No prompt should come up, and Timer2 should be running. Once the lighting round finishes, config_SN12/ledpower.dat should hold more than two lines.

Next I tick to scan 1 and check current_activity.txt. I expect two header lines, 24 well rows and one extra line, so 2 + 24 + 1. That count ties the output to the well count, which is the part that is specific to this format. Pressing play again should bring runState back to 0, so a 24-well run stops like any other.